The viewer model writes every text the user sees in Russian, directly in the code. That covers the data label, the picture size, the dialog titles, the open-file filter, the warnings and questions of the folder wipe, the reports and the help text. Numbers are glued onto sentence fragments, so the UI cannot be shown in another language. The model should produce all of these texts in the user's language, and stay Russian when no translation is given. The picture the model wants displayed should also be part of the view state it exposes, rather than pushed to a separate picture-view interface.

Right now TViewerModel builds its texts from Russian literals. DataLabelOf returns a std::string such as "Текст файла:" or "Tarvo Data:". ShowReadyPicture joins "Размер картинки: " with the width and height. ChooseFolder, OpenFile, WipeFolder and PrepareFolderRun pass fixed Russian strings to FDialogs. PrepareFolderRun also splices counts between pieces of a sentence. The help text is assembled locally from HelpLines. Nothing here can be looked up in a catalogue, and the word order is fixed by the concatenation.

I'll give the model a translation function in the constructor and route every source text through a single private helper that calls Tr with the context "ViewerModel". Each literal gets wrapped in QT_TRANSLATE_NOOP. That marks it for extraction under the same context but still yields the plain Russian source, so the Russian stays the key. With no translation function, the output is exactly what it was. Wherever a number sits inside a sentence, I'll switch to a whole template with %1 and %2 and fill it with Arg, so a translator can move the number. Translating fragments and concatenating them would not allow that. "Внимание! " stays a separate prefix, because PrepareFolderRun adds it conditionally.

DataLabelOf will return a const char* source, and the caller translates it. The generator names (Web UI, ComfyUI, NovelAI, InvokeAI) stay untranslated on purpose, and I'll say so in the comment. The label is only set in ShowFileData now, so I'll also set an initial translated "Tarvo Data:" in the constructor. The open-file filter gets translated as one string with its patterns included. A translator has to keep the "|" structure, so I'll add a comment describing it.

The translation also has to reach the texts the model gets from elsewhere. The help text comes from a shared helper that takes the translation. The file size uses SizeText with the translation instead of FormatSize. LeftoversMessage, WipeCodeMessage, ComposeReport and NoCandidatesText each take it too, on the folder-wipe side under their own "FolderWipe" context. FDelData, the record used by the wipe commands, gets it through a new TTarvoData constructor parameter. The Sp_Procs include can probably go once FormatSize is no longer used here, but that needs a check.

Since I'm changing the constructor anyway, I'll drop IPictureView. The picture becomes part of TViewState: a shared pointer to the DIB plus a revision counter. ShowReadyPicture stores the DIB and bumps the revision. ClearPicture resets the pointer and bumps the revision, returning early when nothing is shown. PicShown is then derived from the state pointer instead of the separate FPicShown flag, which could drift out of step. UpdateCaption uses PicShown(). The window will read the picture from the state like everything else, so the window code and its tests need updating, and the fake picture view can go away.

Tests should pin down a few things. With no translation, the data label, the size label, the wipe questions and the folder counts read exactly as the old Russian. With a fake translation that marks its output, those texts come back marked, with the counts substituted in the right places. The generator labels stay unchanged. Showing a picture sets State().Picture and raises PictureRevision. Clearing removes the picture and raises the revision again, while clearing with nothing shown leaves the revision alone. PicShown follows the state throughout.